KELDA_FILL, the public call that asks for gaps in the database archives to be refilled, does nothing and returns 0. The archives' queues can now refill gaps from the manager's history, so this call should wake that refill on every queue and report success.

Today KELDA_FILL only returns 0, and its comment says there are no database queues to fill yet. The queue side now has a real gap refill. Each DBQUEUE can own a refill object started by StartFillAll, and WakeFillAll walks the queues under the dictionary lock, calling WakeFill on each one. WakeFill skips a queue that has not been released, whose driver failed to open, or where the manager is missing. The API entry point just has to forward to WakeFillAll and turn its bool into 1 or 0. That means including the DBQueue header. I won't re-check the driver or manager in the API layer, because the per-queue guards already do that.

WakeFillAll always returns true, so the call returns 1 even when no queue has a refill. The comment should say so plainly. A test should issue the fill command, check the result is 1, and check that a hole in a 'B' variable's rows gets filled from the manager's history.